Logging in to a game server reached by an IPv6 address does not keep its cookies. The file's cookie line cannot name an IPv6 address as a domain, so such a cookie either fails the read-back check and is refused, or would come back damaged at the next start. Cookies from an IPv6 host should be accepted and sent for the rest of the run, then dropped at exit like session cookies. The file must stay clean, with no warnings and no backup on the next start.

Today `readsBackAsItself` normalizes the cookie against the URL, takes its full raw form and parses it back, accepting only if exactly one cookie returns unchanged. For an IPv6 host the normalized domain is a bare address. Probably that line does not parse back into the same cookie, so the login cookie is refused outright. `saveCookies` drops only session cookies, so anything from such a host that got in would be written in a form the next start cannot read cleanly.

I will treat a cookie whose domain, with any leading dot removed, is an IPv6 `QHostAddress` as never written. It lives until exit the way a session cookie does. `saveCookies` should filter on one predicate that covers both cases, rather than repeat the check. I could try to encode the address some other way, but Qt's parser owns the line format, so staying out of the file is the honest answer. The read-back check must not be dropped for these cookies. A line feed or a "; domain=" smuggled in through the path is just as dangerous while the run lasts. So for the check alone I clear the domain and still require the rest of the line to read back as itself.

The test should cover several things. A cookie set from `[::1]` is accepted and returned for that URL but not for `[::2]`. A path carrying an encoded line feed on the IPv6 host is still refused. After `endSession` and a fresh reader, only the ordinary site's cookie remains, with no warnings and no `.bak` file beside the cookie file.